A capture-and-save can feel slow, and nobody can tell which phase is to blame: reading the screen, copying the selection, colour conversion, PNG filtering, compression or writing the file. We want each phase to be measurable separately, so slow saves can be diagnosed and the right phase optimised.

In StartCapture the frozen screen image comes from a single BitBlt with SRCCOPY | CAPTUREBLT into frozenDC. On some displays that grab can be costly. Nothing records how long it takes, so it runs together with everything else in the pipeline. The plan is a small shared stage-marking facility. Each phase calls MarkSaveStage with a stage id, true on entry and false on exit. It covers the screen read here, the selection copy and colour-mode step in GrabSelection, and the filter, deflate and file-write phases in the PNG writer. Each call site stays a one-line bracket and does not pass timers around.

Here the bracket goes tightly around the BitBlt only. The bitmap creation before it stays outside, and so do DrawCursor and GetForegroundWindow after it, so kStageScreenRead means the blit alone. The function can return early before the bitmap is selected, but that happens before the begin mark, so no stage is left open. A test should check that every begin has a matching end and that the recorded stages come out in pipeline order.